When a number value is replaced, its sets move the id from the old key to the new one, each move being its own remove and add. Bulk replacements become slow this way. Moves should be handled in batches, and large sets should take many ids at once, the way they already drop them.

HybridSet has remove_many, which uses a single and-not over a Large set's containers once removes_in_one_pass says the batch is big enough: at least 128 ids and at least a sixty-fourth of the set's size. There is no batch counterpart for adding. NumberSets is about to log moves and apply them grouped by key, so every key it touches will take a whole run of ids at once. Without a batch add, that runs through add() once per id. I'm adding add_many. It takes ascending ids and ORs them in through Bitmap::of when the set is Large and the batch is big enough. Otherwise it falls back to add() for each id, which keeps the form thresholds for small sets working as before.

Merging and and-not cost about the same, one walk over the containers, so one predicate should cover both. I'm renaming it changes_in_one_pass and updating the header comment. I'm also lowering kMinPass to 16, because grouped moves produce many medium-sized batches. The remove_many comment has to say 16. Tests should check that add_many matches repeated add() across the threshold, including for Empty and small sets.